Two things look wrong on a desktop with a window manager. First, several tool-bar pictures are hard to read when their commands are disabled: the style's own disabled form differs from one picture to another. Also, "Nouveau" can come out too pale to see at all. Every picture should be clearly visible when enabled, and should show as faint grey when disabled. Second, the register, program, RAM and ROM windows open, and are arranged, at a fixed height. The main window's title bar and border then overlap them. They should sit just under the main window's actual frame.

Today the tool bar takes most pictures straight from `style->standardIcon`. So their disabled look is whatever the style makes of it, and with some styles that is nearly as strong as the enabled form, or the file icon used for "Nouveau" is barely visible. Only Print and Quit go through `drawnIcon`. Arrange and Assemble have their own local painters in this file. I want a single rule for the disabled form: a grey, mostly transparent copy of the picture. The other file gains `withDisabledForm`, and `drawnIcon` passes its result through it. Here I wrap every style picture the same way, in a small `stylePicture` helper that takes the 16×16 pixmap. I also move the Arrange and Assemble painters over to the drawn set, and draw "Nouveau" myself as a page with a folded corner instead of relying on `SP_FileIcon`.

The placement problem comes from hard-coded numbers. `arrangeWindows` puts the registers and program at y 126 and the PIA at 318. `FormShow` moves the register window to `kWindowHeight`. The list-window entries default their y to 126. All of that assumes there is no frame above the client area. A window manager adds a title bar and border, so the real bottom of the main window is lower, and the small windows land on top of it.

The frame is only known after the window manager maps the window. The current code tries to cope with a zero-delay `QTimer::singleShot` to reapply the height rule. Nothing guarantees the frame exists by then, and the register window is never moved again. A further timer delay would be guesswork. Instead I watch `moveEvent`: once `frameGeometry()` is taller than `geometry()`, a frame has arrived. At that point I set `framed_` so this happens only once, then reapply the height rule and move the register window to `belowFrame()`. `FormShow` does the same placement immediately, which covers the case where no frame ever appears. I also move the top-left placement and the full-width resize into the constructor, before the window is shown, so the window manager honours the requested place rather than treating a later move as a reposition.

For arranging, `ArrangeInput` gets the main window's frame rectangle. The top becomes `mainFrame.bottom() + 1`, and the PIA keeps its 192-pixel offset below that top. The order in `Arranger1Click` matters: it must call `move(x(), 1)` before reading `frameGeometry()`, or the layout uses the old position. The list windows' default y becomes `belowFrame()`, so the y field disappears from `ListWindowEntry`, while saved positions from the ini file still take precedence.

One edge case: the frame may report its new position slightly after the move, and I should check whether the arrange test holds under the test platform. A row that wraps should keep its own y. Only windows placed on the first row, and the PIA, should move down with the frame.

The tests should pin several things down. For each "SB" tool button, the normal pixmap needs at least one fully opaque pixel, and for "SBNouveau" that pixel must be dark. Every disabled pixel should be grey with alpha no higher than 85. `arrangeWindows` with a frame from 0 to 126 should give exactly the old positions. With a frame starting at 1 and 154 high, everything on the first row should shift to 155, and the PIA to 347. Finally, clicking Arranger with the frame at y 1 should put the registers and the RAM window at y 127.